Reading from the KZQ decompressor must never write past the end of the caller's buffer, whatever its size. Today nothing ensures that a token or literal run crossing the buffer's end is stopped at the last word and carried into the next read. That risks memory corruption in callers that size buffers exactly. I want a regression check over a range of small, odd and large read sizes, including sizes near the window size. It should confirm the bytes just past the buffer stay untouched and that the concatenated output still matches the stream.

`CKzqCompressor::Read` takes a buffer and a byte count and decodes into it until it has nothing left, returning 0 at the end. The intent is to decode straight into the caller's memory up to its last word. A literal run or token copy that lands exactly on the end is written in full. One that would cross it is held back and finished on the next call. The risk sits at the boundary: a copy loop that checks room only before a token, or that copies in chunks, can spill a few words past the end. Short reads into exactly sized buffers would then quietly corrupt the caller's memory. I still need to look at how `Read` bounds each copy, and probably fix it there, but the first thing I want is a check that fails whenever anything lands beyond the buffer.

The test builds a `HandStream` with a 2047 window. Forty leading literals come first, so early tokens refer back to real data. Then comes a long mix of literals and tokens, with lengths 1 to 37 and distances spread up to `Mask()`, so runs and copies straddle buffer ends at many offsets. For each read size I allocate 64 extra guard words filled with 0xABCD and pass only `words * 2` bytes. After every read I assert every guard word is unchanged. The sizes cover 1 and 3, odd sizes, sizes just over 2047 and 4096, and larger ones. The test also checks that the final read returns 0 and that the joined output equals `Expected()`, so holding back a crossing token cannot drop or duplicate data.